The SVG picture export gives its physical size in inches rounded to four decimals (for example "3.0056in" for a 15×15 crossword). A 1/180-inch unit has no exact decimal form in inches, so the picture places slightly off the grid's own size. The stated width and height should be exact.

Today write_svg_picture_stream uses user units of 1/180 inch. The viewBox is width by height units, with width = grid.width * w.side + 1. The size attributes are width/180.0 and height/180.0, printed with "%.4fin". A value like 541/180 repeats forever in decimal, so any fixed precision is a little wrong, and more digits would only shrink the error. A point is 1/72 inch, so one unit is 0.4 pt, and any whole number of units is exact with one decimal place in points.

I'll print the size with integer arithmetic and no floating point: the whole part is n*2/5, and the tenths digit is n*2%5*2. The remainder is 0 to 4, so the digit is an even value from 0 to 8, and 541 units becomes "216.4pt". The file's header comment describing the size in inches needs to say points instead. The picture test should expect width="216.4pt" height="216.4pt" next to the unchanged viewBox of 541 by 541. The render helper should pass -w and -h to rsvg-convert, because a point size such as 72.4 converted at 180 dpi can round up a pixel in floating point.